Every GUI test that needs the household windows has to wire up the reference-book windows by hand. It builds a worker edit card, the workers list with an hours prompt, a group edit card and the groups list, then passes them into the household window bundle. This duplicates the application's own assembly, so the test can drift from how the program really composes its modules. The household test should get its windows the way the application does: set up the books part once, hand it to the household part, and reach the entry window from there.

Right now the household test's setup builds the books windows itself. It creates a WorkerEditWindow and a WorkersWindow that takes an HoursPrompt member, plus a GroupEditWindow and a GroupsWindow. It passes the workers and groups lists into HouseholdWindows together with a null parent. The test also owns every one of those objects as a field. Each new dependency inside the books windows would force changes here, and the brigade test has the same hand wiring. The real fix is that the windows come from modules, and a module initialises itself against a host context.

So I'll switch this test to the shape the other tests are moving to. I create a test::TestHost over the DataModule. I build a BooksModule and initialise it with the host's context. Then I construct a HouseholdModule from the books module and initialise it the same way. The entry is still reached through m_windows->entry(), so setPickers and the rest of the test body stay as they are. I could keep constructing individual windows and only swap the outer bundle, but that keeps the duplication I'm trying to remove. Going through the modules means the test exercises the same wiring the application uses.

Member order matters for teardown. The host is declared before m_books, and m_books before m_windows. Members are destroyed in reverse order, so the household module goes first, then books, then the host. The includes change with it: books/booksmodule.h, household/householdmodule.h and modulehost.h, instead of the individual books window headers and householdwindows.h. The HoursPrompt field goes away. The existing day-off, entry, sum, change, deletion and average-piecework cases are what should confirm that the module-built windows behave the same as before.